Tests that run the clean-up library against the simulated PC have nothing simulated for that library to act on. A test that creates a scoped simulated PC installs it as the current platform, but the clean-up library does not see the same machine. Each simulated PC should give the clean-up library its own view. That view should be installed and removed along with the scoped PC, so tests stay isolated and need no extra setup.

Today SimPc owns a VirtualClock, a Registry and a ScsiTrace, and ScopedPc builds a SimPc and installs it through a platform::ScopedPlatform held as a member. Nothing ties the clean-up library to that machine. I plan to give SimPc a SweepPc member and expose it through a Sweep() accessor, next to Time() and Reg(). ScopedPc then holds a platform::ScopedSweep, built from m_pc.Sweep(), alongside the platform scope. I follow the existing RAII pattern rather than asking each test to register the sweep state by hand. That way a test cannot forget it or leak it into the next test.

Member order matters. m_sweepScope is declared after m_pc and m_scope, so it is constructed last and destroyed first. That means the sweep target is uninstalled before the SimPc that owns it goes away. The ScopedSweep guard and its install/restore behaviour live elsewhere and probably still need writing or checking. A test should confirm that inside a ScopedPc the current sweep target is that PC's Sweep(). It should also confirm the previous target is restored once the scope ends, including when scopes are nested.